The quick-start guide does not exist yet: turning a page only records the page number, nothing is shown, and main-options OK's rewrite of the "noguide" options file does nothing. Users should get a real guide window showing one help text at a time, with a "don't show" check box that keeps it hidden at later starts. Page changes must also work when they come from the processing thread, including after processing ends.

Today this header is a placeholder for the option dialogs. TurnGuidePage only stores the page in UiState::guidePage and does not show anything. SaveOptionsIfNoguide is empty. InstallGuideHooks points only the passes' ShowGuidePage at TurnGuidePage. So there is no window or check box, and nothing reads or writes the options file. I am replacing the placeholder with a dialog class built on lc::ui::CDialog and one global instance. On init it reads the options file from the current folder; when there is no file, the guide shows itself. The check box starts unchecked at every launch, and "Close Guide" writes the file only when the box is checked. Cancel gets its own handler, and a text setter fills the edit for the current page.

The passes probably also call ShowGuidePageAfterProcessing, so InstallGuideHooks has to route both calls, and the after-processing call gets its own entry point. Both calls can come from the processing thread. I keep them to setting the edit's text so they can be handed over to the GUI thread cleanly. SaveOptionsIfNoguide should rewrite the file only when one is in use, which app/options_file.h covers. Tests should pin down four things: the guide appears with no file and stays hidden with one, closing with the box checked creates the file, main-options OK leaves the file alone when none is in use, and a page turn started on a worker thread updates the text.